The sound panel tests do work that belongs to lower layers. The undo test reopens the panel twice to check that the source and shape come back with the bytes. The lead-in test measures sample peaks to show that snapping to the onset brings the hit in. The play-source test builds a stereo ramp, runs it through sox and compares raw samples frame by frame. These checks are slow and brittle, and they repeat rules owned elsewhere. The panel tests should check only the panel's own wiring. The rule for what a window over a source plays should be pinned once, in a small direct test.

Today the panel fixture has a `peakOf` helper that scans unsigned 8-bit bytes for the largest distance from 0x80. The lead-in test uses it three times. It asserts that the applied silent window gives a peak of 0, and that after `button_snapOnset` both the result and the slot have a peak above 64. The undo test saves `text_window` before applying. After Ctrl+Z and after Ctrl+Shift+Z it reopens the panel with `shapeSlot(1)` and checks the window text, the gain spin box, the warning and `result()`. The play-source test builds 48000 stereo frames by hand: a ramp on the left and its negative on the right. It copies them into raw bytes with `memcpy`, imports them through `sounds.sox`, and then checks the run's rate, its channels and its exact samples. The expected samples are sliced from `window.first` to the smaller of `window.last` and the frame count.

The trouble is where each assertion lives. That undo restores a slot's source and shape along with its bytes is a property of the working banks. I'll confirm that WorkingBanksSourcesTest covers it before leaning on it. That the onset start makes the sound audible is slot advice, and SlotAdviceTest probably holds it, though that also needs a look. Which frames a window plays, in what format, is a playback rule. Proving it through the panel costs a sox round trip and a hand-built file whose byte order depends on the machine.

So I'll move the building of a play-source run out of the panel into a function in playback. It takes a decoded sound and a region and returns a `PcmRun`. The panel's play-source path should call it, so that the panel and the tests cannot drift apart. I prefer this to keeping the ramp and merely trimming the panel assertions. The clamping and channel rules would still be tested only through the UI, and the unit test could not reach widths or channel counts that sox makes awkward to produce.

The unit test has to pin the edges. The region should run past the source's end, so the clamp to the source's end shows. The source should have more than two channels, so only the first two survive. It should be wider than 16 bits, so the conversion to 16 bits shows. The rate should be the source's own. A 24-bit, three-channel source of four frames, with each value a distinct 16-bit number shifted up by 8 bits, read with region `{1, 9}`, should give exactly frames 1 to 3 of channels 0 and 1 at 48000.

In the panel tests, the play-source test imports `sweep` like the others and drags the window. It then compares the recorded run's samples with the new function applied to `audio::decodeSound(SoundFileFolder::read(sweep), 10.0)` over the panel's region. The 10.0 argument needs checking against what the panel passes when it decodes, since the samples must match exactly. The lead-in test keeps the silent slot's bytes and asserts only that the snapped apply changes them. The undo test keeps only the key presses, the slot's bytes and the undo action's state, and its name loses the claim about source and shape.

Once all this is done, `peakOf`, `<cstring>` and the saved `window` string have no users and can go. A comment at each trimmed spot will name the test that now owns the dropped check.